Object shop categories are written as bare integers scattered across the code: the decoration check compares against 14, the checkout mapping returns 2, 3, 10 and 12, and the tool data repeats 38, 3 and 14. Give these categories one shared, named definition so every module agrees and the intent is readable.

Right now `IsDecoration()` tests `category_ == 14`. `CheckoutCategoryOf` returns literal 2, 3, 10 and 12. The mkdata header defines its own `kCategoryCount = 38`, `kCashDeskCategory = 3` and `kDecorCategory = 14`. Nothing ties these copies together, so a reader can't tell that 14 means decoration or that 3 means the cash desk, and one copy could drift from the others. I'll put the category ids in a single game-level header that the object definition, the checkout logic and mkdata all include. I'm not moving the existing mkdata constants there, because game code shouldn't depend on the mkdata tool. Instead those mkdata names will alias the shared ones, so their current users keep working.

This is a pure renaming, and every value has to stay the same. Decoration stays 14, the cash desk 3, fitting room 2, shoe fitting 10, mirror fitting 12, and the count 38. The case labels inside `CheckoutCategoryOf` can stay numeric for now. Other places that still compare against these literals probably need a look too. A test should check that `IsDecoration` is true exactly for category 14, that `CheckoutCategoryOf` gives the same results as before for each input, and that the mkdata constants still equal 38, 3 and 14.